Two hub-base problems need fixing. A registration code built from text shorter than three characters fills the missing characters with 'A'. Learners who key a short PIN send a zero byte for each missing character, so a host started with "Q" or "AB" never matches them. Missing characters should be 0, and an empty text should give 0 as well.

Separately, the base hub's list of operations it does not support is hard to read and barely tested. Every one of them should be checked to fail and to record Error_NotSupported.

Today the hub-base test checks only two of the unsupported operations: startMultichoiceSession and sendGenericAsyncMessage. Each must return false and leave Error_NotSupported as the last error. The base Hub declares many more of these: the yes/no, true/false, Likert, numeric, text, sort-in-order and message sessions, stopSession, resetHubSession, the expression naming start and stop, setBacklight, the async and enhanced generic sessions, asyncSendMsg and setBatteryLowCallback. In the Hub source all of them but setBatteryLowCallback come from one macro, and the formatter has folded that macro into a run of definitions that is hard to read. I am giving each operation its own body that calls a single refusing helper. That makes a test which covers every operation worth writing now, because a typo in any one body would otherwise go unnoticed.

I want one table of callables, each taking a Hub& and returning its bool, with a loop over the table. Eighteen hand-written pairs of EXPECTs would hide which entry failed. With an index streamed into each message, a failure names its operation. Before each call I trigger a different error with isValidNumberOfOptions(0). Otherwise an Error_NotSupported left over from the previous entry would make a do-nothing body pass. The text and byte-array arguments live outside the table and are captured by reference, so the lambdas stay short. startEnhancedGenericSession probably needs enhancedgenericsession.h for its callback type, so I include that header together with functional.

After the loop I keep the checks that were already there, in the same reset-first style. getHubState must return HubState_Unknown and record Error_NotSupported. setApplicationFileList with an empty list must also record Error_NotSupported; it replaces the single sendGenericAsyncMessage check, which now lives in the table. The checks on asyncIsReadyToReceive, enhancedQuestionSession and connectionType are unchanged.

The registration code is the real behaviour change. The existing test asserts that a RegistrationCode made from "Q" has char2() equal to 65. That locks in padding with the default 'A', which is wrong. A learner who keys a one- or two-character PIN sends zero bytes in the missing places. The host therefore sends a code that no such learner matches, and these learners can never join. The fix is to pad with 0 whenever the text runs out. The default 'A' stays only for a code built with no text at all.

The edge cases I need to cover are these. One character gives zeros in the second and third places. Two characters give 'B' second and 0 third. An empty QString gives 0 even in the first place. I build that last one with braces so that the declaration does not parse as a function. I also leave a comment in the test, because the expected 0 looks surprising to anyone who knows the default is 'A'.

Beyond this unit test, the host-session test should check the end-to-end effect. The vote registration command for "AB" should carry a trailing zero byte before the carriage return. The expression command for "Q" should carry two zero bytes. Both emulated learners with those short PINs should then join. That shows the zeros reach the wire and that the matching now succeeds.